Several X11 test fixtures each repeat the same setup: one Xvfb server per process, environment variables pointing SDL at it, and a skip when no server starts. The window-finding-by-title search is also copied across test files. This duplication should be consolidated so the fixtures share one definition and behave consistently.

Today DestroyedWindow, WindowPresent and EntryOnADisplay each hold a static testsupport::TestXServer pointer. Each creates and starts it in SetUpTestSuite, sets SDL_VIDEODRIVER to x11 and DISPLAY to its name, deletes it in TearDownTestSuite, and skips in SetUp with "no Xvfb to run on" when the name is empty. Each also defines its own out-of-class static. The reason for one server per process, that SDL's video keeps its connection to the first, is repeated in comments too. I want a shared XServerSuite base in tests/support that owns this lifecycle. DestroyedWindow needs nothing more than to derive from it, and I keep its comment about test order and the window manager. Fixtures with their own SetUp call XServerSuite::SetUp first, then return if IsSkipped(). Otherwise they would touch server_ when it is unusable, for example XOpenDisplay in WindowPresent.

Separately, the recursive _NET_WM_NAME search exists both as an XServer member and as a free function in the message-box test. I move it into TestXServer as testsupport::WindowNamed(Display*, title), keeping the two-level depth limit so that window-manager frames are still searched. The existing tests should pass unchanged and should still skip cleanly when Xvfb is missing.